The source formatting is uneven. Some long expressions are wrapped early, others run far past the line limit, and initializer lists are laid out by hand. The code should be made to match the project's formatter settings so that future diffs show only real edits. Nothing should change in behaviour.

In VersionText, the return statement builds a string of the form "major.minor.patch (Build NN)" from the regex captures. It pads the build number with a leading zero when it is below 10. Right now the concatenation is split across three lines at points the formatter would not choose. The formatter fills the first line up to the column limit, ending at the " (Build " literal, and puts the rest on one continuation line. I'm applying that layout here and in the other files that drifted the same way, rather than hand-wrapping to taste, because the goal is a tree the formatter leaves untouched.

The only risk is changing meaning while moving tokens. I need to keep the operand order and the ternary's parentheses exactly as they are. Output should be identical, for example "1.2.3 (Build 05)" for build 5, and "N/A" when there is no match. A test that pins these strings would confirm that. Running the formatter in check mode should then report no differences.